Opening a workbook fails outright when the styles part it names is missing, when a sheet's relationship is missing, or when a sheet's part is missing. Spreadsheet applications open such files anyway. They show the cells with default formats and show the broken sheet as empty. We should do the same: open these workbooks, keep the content they do have, and let them be edited and saved into a valid file. Users get such files from other tools and currently cannot read them at all.

Today Workbook::Load throws EXlsxError in three places. The first is when the styles relationship points at a part the zip lacks. The second is when a sheet's r:id has no relationship. The third is when the relationship's target part is missing. For the styles case I'll keep the resolved target as styles_part_ and call InitDefault, so that Save writes the part where the workbook already names it. For the sheets, rather than dropping the sheet, which would shift indices and lose its name, I'll add an empty sheet in its place. It gets a fresh part from NewPartName, a new worksheet relationship, and a content-type override. I'll also rewrite or add the sheet's id attribute and mark the workbook as changed, so that the saved file is consistent. There is a knock-on effect. Cells and rows in other sheets still carry s indices into the lost stylesheet, so the loader must treat any index at or beyond XfCount as the default style instead of trusting it.

In the workbook tests I'm dropping the "missing sheet part" case from the refusal table, along with its fixture, because that input is no longer refused. The new fidelity test should pin down several things. It removes styles.xml and empties a sheet's relationship id. It then checks that the sheet count and names survive and that the broken sheet reads empty. It also checks that a value and a bold style can be added, and that after saving our reader sees both and openpyxl sees the value.